How the player holds things is split across unrelated modules. The one-hand penalty of a weapon is declared beside the wield and wear commands. Choosing a shield guard, and refreshing the bit that says a shield is actually held in a guard, live with missile flight code. Hands, shields and what is worn should sit together in the wearing module, with no change in game behaviour.

Today onehanded_pen, set_onehanded_pen and wp_handpenalty are defined in the file with wieldCmd and skisequipped. wp_handpenalty returns the item's penalty, or 0 when the weapon is held in both hands with neither arm hurt, and says which arm is injured when verbose. ShieldMode and shield_guard_renew sit in shields.cpp with the guard bit enum, and the two functions are declared in the missiles header. I will move these bodies unchanged into wearing.cpp and declare them in wearing.h, enum included. wearing.cpp then needs cctype for toupper and base/ui.h for the Valinta menu. It should no longer need creatures/missiles.h, though I still need to check that nothing else there uses it.

So that existing ShieldMode callers still build, the missiles header will include wearing.h. Code that got onehanded_pen from the old header now needs wearing.h, and I have to find those callers. The old file may no longer need game/toimi.h, probably. The test is that everything builds and a shield chosen in a guard still sets bit 1 only when a shield is wielded.